When every title-bar switch on the head label is off, a stored form should contain none of the title-bar properties. DblClickMaximize, DimInactive and WindowMenu are already left out when they hold their defaults. WindowButtons is not: an empty button set is still written into the form text. That clutters every stored form that does not use window buttons. It also breaks the rule that a property at its default is not stored. An empty WindowButtons set should be left out, and a test should confirm that nothing of the four is written.

In the class info of TKelHeadLabel, WindowButtons is declared as a Set property whose default is std::nullopt. That most likely means "no default", so the writer emits it every time, even when the set is empty. The three boolean switches beside it pass DefaultDimInactive, DefaultWindowMenu and so on, which is why they vanish when off and WindowButtons does not. The direct fix is to give the set an explicit default of 0, the empty set, so the writer skips it like the others. A per-property "stored" rule would also work, but it adds machinery where a plain default already fits. One thing needs a look first: what WindowButtons starts at on a freshly constructed label. If the constructor gives it anything other than 0, then a form that omits the line would read back with the wrong buttons. Any forms that already hold an empty set still load fine.

In the title-bar test, the switched-on half already checks that the four lines are written and that the text survives a read-and-write round trip. The switched-off half builds TTitleBar(0), writes its form, and asserts that none of the four property names appears. I will give the plain form and its bar names ("Plain" and "Bar"). Then the written text looks like a real stored form and the check is not made against an odd, unnamed stream. The test should pin down that the switched-off text contains no WindowButtons at all, and that the round trip for the switched-on case stays byte-for-byte equal.

While I am in the file, I will let the formatter rewrap the long for-loop list and the SCOPED_TRACE message. Neither changes behaviour.